A web frame inside a window can flood the way to the system browser, either by calling the shell's external hand-off in a loop or by setting the top page's address over and over. Right now that flood shares one gate with everything else in the same window. So when the user starts a sign-in, its approval page, or a link the dashboard's own page hands on, can be held back or replaced by whatever the frame asked for last. The user's own actions in a window should always open at once, whatever its frames are doing.

Today each window label gets one hand-off gate. The first link in a gap launches, later ones wait, and the newest waiting link replaces older ones. `App::open_external` takes only a window label, so every source in the main window feeds the same gate. That includes the bridge's external requests, navigations that leave for foreign pages through `run_actions`, and the sign-in's approval page. The existing test gets around this by running the sign-in before the `top.location` flood in the main window. Reversed, the approval page would be stuck behind the flood, or replaced by it.

The cause is that the gate is keyed only by window. Per-window gates keep the deck window's flood from touching the main window, but inside one window the origin of a request is ignored. I plan to key gates by window and by who asks: the program itself, the window's top document, or its frames. The bridge request already says whether it came from the top document, so `open_external` can take that flag and map it to TopDocument or Frames. Anything the shell cannot prove came from the top document goes to Frames. That covers where a window's page navigates and mailto navigations, because any frame may have caused them. The program's own openings, such as the sign-in approval page, probably go through the Program asker.

Another option is to exempt the approval page from gating entirely. That would only fix sign-in and would still let a frame hold up the dashboard's own links. Splitting by asker keeps rate limiting for every source, and a flood only competes with itself. Treating navigations as Frames costs a top document that navigates to a foreign page a turn shared with its frames, but the shell cannot tell those apart, so the cautious choice is correct.

Edge cases: a frame's bridge requests and the main window's navigation loop now share the main window's Frames gate. The newest of them, the 300th load, replaces frame49 while waiting. The deck window's departure and its external loop likewise share one Frames gate there. After the flood, firing the timers should launch exactly one waiting link per gate that has one, which is two here. Top-document hand-offs and program openings sit in their own gates, so they launch at once with nothing queued behind them.

The test helper needs a top-document flag so I can send requests both as a frame and as the top document. Other callers of `open_external` and the gate's `open`/`hand_off` signatures change to take the window-and-asker pair. The lower-level gate tests and the real-window shell test need updating to match. The shell test's opener may also be called from timer threads, so its list needs a lock.

The app test should run the floods first, in both windows, from frames and through navigations, and only then start the sign-in and a top-document link. It should check the order in which links opened: the deck's departure, the first frame link, the approval page, then the docs link. It should also check that firing timers yields two launches, and that the tail of the opened list is the newest external link from the deck and the last navigation from the main window.